Today a batch can be started again on an engine context while an earlier batch thread, one that a bounded wait has given up on, is still alive on that context. Nothing prevents the two from running together, and the caller never learns that the start failed. The engine should refuse such a start, report the refusal, and tell the caller it did not start, so that tests and the command-line tool can stop cleanly.

The test harness helpers in this file build a RecordingRun with make_shared and then assign Settings. Queue hands run.Settings to BuildTask as an extra argument. RunToEnd passes an EngineContext by reference to StartBatch, which returns nothing, and then waits on BatchThread. The problem is that the context is owned by the caller and the batch thread only borrows it. A batch given up after a timeout can still be using the context when the next batch starts, and StartBatch cannot say no. The fix I have in mind has the batch and file threads share ownership of the context through a shared_ptr and makes StartBatch return bool, with false meaning it refused. The run also takes its settings in its constructor, so BuildTask can read them from the run and no longer takes a separate settings argument.

In this file that means NewRun constructs RecordingRun(settings). Queue now takes a ConversionRun& and calls BuildTask with four arguments. RunToEnd takes a shared_ptr<EngineContext> and wraps StartBatch in ASSERT_TRUE, so a refusal fails the test immediately instead of looking like a hang. The fixtures that call these helpers switch to a shared context. Tests should check that a refused start reports Failed as the terminal notice. They should also check that a run whose own batch thread is still alive is refused without any report.